Exporting a large archive to a spreadsheet is slower than it should be. Every cell must reach the writer as a QString, so record fields that are already stored as Windows-1252 bytes are decoded to text, only for the writer to turn them back into the same bytes. I want callers that already hold code-page bytes to be able to hand them over directly, one cell at a time, without building a string per cell. The file written must stay byte-for-byte the same as today, and existing callers that return a QString per cell must keep working unchanged.

Today `SpreadsheetWriter::write` calls a `std::function<QString(int, int)>` for every cell and passes the result to `Out::cell`. That function trims units at or below 32 from both ends. It then classifies each unit through the `unitKinds` table. A cell that needs nothing is copied a byte per unit. A cell with any unit in 0x80–0x9F, or above 0xFF, is marked `kEncoded` and sent through `Cp1252::encode` before escaping. Anything else is escaped straight from the QChars. So the writer's real working currency is already code-page bytes; the QString in between is only a carrier. For archive exports it is a costly one, because the grid source decodes every field into a fresh string first.

I'll split the two jobs. Encoding becomes the caller's concern. A small `SheetCell` buffer gets an `append(QStringView)` that keeps the old shortcut: units below 0x80 or in 0xA0–0xFF go straight in as bytes, and everything else goes through `Cp1252::encode`, which also composes accents. `Out::cell` then takes a `QByteArrayView`, trims bytes at or below 32, and needs only the entity bit. The `kEncoded` kind, the QChar `byteOf` overload and the templated `escape` all disappear, and `escape` works on `const char*` alone.

The new entry point is an overload of `write` taking a `CellWriter` that fills a `SheetCell` for row and column. I considered returning a `QByteArray` per cell instead, but that still allocates once per cell. One `SheetCell` reused across the whole sheet, resized to zero before each call and reserved up front, keeps its capacity. The writer reaches the buffer through a narrow `SheetCellAccess` class, so callers can only append. The old QString `write` and `writeFile` overloads become thin wrappers that append the returned string, so existing callers and tests need no changes. `writeFile` gains the matching `CellWriter` overload and keeps its own body.

The edge cases are about equivalence. Trimming now happens after encoding rather than before. Units at or below 32 map to the same bytes in Windows-1252, and I don't expect the encoder to produce such a byte from a higher unit, though that is worth a test. 0xA0 is above 32, so it is not trimmed on either path. Several appends to one cell concatenate, and trimming applies to the whole cell, not to each piece. An empty cell leaves the buffer empty and writes nothing between the tags.

Elsewhere, the header needs the `SheetCell` class with its private bytes, the friend access, the `CellWriter` alias and the new overloads. The archive grid source should offer a `cellWriter()` that appends raw field bytes from the records without decoding them. Its row reading is being reshaped around shared record access anyway. The export call sites then need to choose the byte path.

A test should pin down that both paths produce identical files. That means checking texts containing `&`, `<`, `>`, `"` and inner CR/LF; characters that map into 0x80–0x9F, such as the euro sign; accented and above-0xFF characters; and leading and trailing whitespace, including 0xA0. It should also check that a byte-level `CellWriter` emitting the encoded bytes matches the QString wrapper exactly. Finally, a long cell followed by a short one must not leak leftover bytes from the reused buffer.